Three things go wrong around RMK pickup. First, an open receipt only holds the later ones for about as long as the wall clock says it has been open, so setting the computer's clock back can stretch that wait without limit. Second, sale totals are journaled with whatever decimal separator the computer uses, so a sale journaled under one locale shows or prints wrongly under another. Third, the new held state, where a sale is set aside because the KKM was replaced, is not handled when a user asks to forget a sale.

In takeOpen I work out how long a receipt has been open with entry.created.secsTo(options.now). That is wall-clock time only, so if the clock is set back the result shrinks, and the openWaitMin * 60 threshold may never be reached. I don't want to drop the wall clock entirely, because it is the only measure that survives a restart. So I keep a per-run map, m_seenOpenMs, holding the monotonic time at which this run first saw each number open. I then take the larger of the wall-clock age and the monotonic age. PollOptions needs a monotonicMs field, and the caller has to fill it from Clock::monotonicMs, which still needs checking. Tests should cover three cases: a clock set back still lets the wait expire; a fresh run still counts the wall-clock age; and the first poll counts as zero monotonic time.

In recordLoaded I store sale.total through withSeparator with '.', matching what captureReceipt and the API server now do. The table model converts it back to the user's separator for display. SaleState::Held is a new state. whyNotForget must not fall through for it, so I group it with Printing/Unknown and give the same "печатается" refusal. Whether other switch statements over SaleState cover Held is worth a look.